Today the run record keeps almost nothing about the picture pack. The pack's index and data files are skipped outright. Each pack entry lists its source by name only, with no size, hash, settings or dimensions. The next run therefore cannot tell whether the previous pack still matches its sources, and it has to re-encode and rewrite every picture even when nothing changed. The record should carry enough about the pack files and each entry that an unchanged pack can be recognised and kept.

In BuildRunRecord, every output that has no input is dropped. For the rest, a path that is the pack index or pack data is dropped too, and that check only runs after the input lookup and the relative-path check. The per-picture pack entries, keyed by PackEntryKey(number), get a source carrying only the name, the rotation and the replaced list. madeFacts is already there to fill in hash and settings for ordinary outputs. The reuse side, PreviousOutputs::packEntry and verified, now expects pack entries with the source size and hash, settings, hash and a positive width. It expects the pack files themselves recorded with a size and hash. Without those in the record, reuse never matches.

My plan is to handle the pack files at the very top of the loop, before the `made.input.empty()` check. Those files may be reported with an input per stored picture, or possibly without one, and either way they should be recorded once under their own private/-relative key. I'll use RecordKey for that key. Each file gets its size, plus the settings and hash from madeFacts, but only when facts with a non-empty hash exist. Otherwise it is skipped, so verified() has nothing to trust. Then I `continue` so the file never falls into the per-input path. For each entry, I'll look up madeFacts under PackEntryKey(number) and copy in the source size and hash, the settings, the hash, the width and the height, again only when the hash is non-empty.

Edge cases: with no madeFacts, the pack files are left out entirely and the entries stay name-only, so nothing is reusable, which is the conservative choice. A test should build a record from a run with a written pack and check both files appear with their hashes. It should check each entry carries matching source facts and dimensions, and that an entry without facts is still recorded but without a hash.